The bills screen is the only place that refuses a stale settle or unsettle of a bill with a clear message. Any other cursor over either bills book can overwrite another computer's settle without saying so. Every cursor over a bills book should refuse such a save with the same message.

Today the BillsScreen constructor installs its own stale-message lambda on m_table. The lambda looks up DataPagamento and compares the shown value with the stored one. If a bill went from open to paid elsewhere, the message is "Esta conta já foi quitada em outro computador.", and if its payment was undone elsewhere, the message is "O pagamento desta conta foi desfeito em outro computador.". Any other change gets an empty string, which leaves the general words to apply. Because the logic lives in the screen, other code opening a Table over the bills books gets none of it.

I'll move that lambda unchanged into a function in the bills module, next to installRules. The screen will call bills::watchSettling on m_table. This matches what the service-order side is doing with followStateChanges. I'm not baking it into installRules, because that acts per book rather than per cursor, and m_reminder doesn't need it. Both messages and the empty-string fallthrough should stay identical. A test should cover open→paid, paid→open, and an unchanged payment date.